The full-text sources and their tests don't follow one formatting style. Include order, enum brace placement, comment alignment and line width vary from file to file. I want them to match the project's formatter output so reviews show only real changes, not whitespace noise.

This header sorts includes by their spelling today, so `<QString>` comes before the standard headers. The `SyncOutcome` enum puts its opening brace on the same line and pads its trailing comments to a wider column. The `syncIndex` declaration also runs past the width the formatter now enforces. The related sources and tests show the same pattern: long `QStringLiteral` queries and parameter lists overrun the width, and `TestSupport.h` sits first among the quoted includes. The fix is to reformat everything to the configured style. That means standard headers before Qt headers, the enum brace on its own line, comments aligned one space after the longest enumerator, and wrapped parameter lists aligned under the opening parenthesis.

I'm keeping this to formatting only. No identifier, enumerator, default such as `checkCount = true`, or query text changes. The enumerators keep their order, so any switch or comparison on `SyncOutcome` still behaves the same. No new test is needed. The existing full-text tests should pass unchanged, and running the formatter again should produce no further edits.